The comments on the market code tables no longer say accurately what they describe. The note on `codes` and the note above `FindMarketIndex` blur the per-record codes with the index by code. Readers need comments that say which data each one refers to.

Inside `MarketTables`, `codes` holds the records' market codes, and the member after it is the by-code index: the index + 1 of the first market with a given code, or 0 for none. The comment on `codes` says they sit "side by side, as the code index was made of". That is vague about what `codes` is. It does not say that `codes` is the snapshot of codes the index was last built from. The comment above `FindMarketIndex` says the function "reads the codes kept beside the records". That points at the wrong table, because the lookup goes through the index by code.

I am only rewording the two comments so each names its own table. The code stays the same, including the range check that returns `kNoMarket` for values outside `INT16_MIN`..`INT16_MAX`. A companion comment about the `SendRoute` generation is being reworded alongside this. No behaviour changes, so no new test is needed.